The widths the layout reserves for its fitted texts (the total, the power, the number word, the two rule notes, the status-bar panels) are hard-coded guesses spread across the layout code and the form, and nothing checks them. If any number or divisor makes a control show more characters than we planned for, text gets clipped without anyone noticing. I want one agreed set of longest texts, checked against what the controls really show for every kind of input.

The number menu also needs fixing. A row chosen after the menu has closed still acts. The session does not follow the row the pointer or Qt's keys make active. Scenarios should be able to hover a row.

Right now the longest texts come from several places. The arrangement code has its own LongestTotal literal, a longestGroupPhrase built from GroupNames, and two hand-written note lines. TForm1::fitStaticTexts builds the status-bar list from PlainDecimalText(999), GroupedDecimalText of INT64_MAX and PlainDecimalText(1<<62). Each is a claim about the Display that nobody tests. I'll move them into one form-level table so both callers ask for a control's longest text by name. The arrangement will use LongestTextOf("SumValueLabel") and "WordLabel", and the status bar will fall back to the panel's current text where no entry exists. Then a session test can check the table itself.

The test has to prove two things for each entry: nothing is longer, and something is exactly as long. A bound that is never reached wastes space, so the second half matters as much as the first. I'll look at the view for each entry, through the panel index when there is one and through the control's Text otherwise. I'll keep the longest text seen per (control, panel) and compare its length with the entry's at the end. Length has to mean characters, not bytes, because the notes contain umlauts ("größer"). So I count UTF-8 bytes that are not continuation bytes.

The inputs need to reach every edge, and a random spread alone would miss them. I'll use 0 and INT64_MAX, plus 9'199'999'999'999'999'999, which has full nine-groups just below the maximum. For every power of two, I add it and its predecessor. For every power of ten up to INT64_MAX/10, I add it, the run of nines below its tenfold, and the run of ones. Then 3000 values from a seeded mt19937_64, shifted right so the magnitudes vary. I check each number once after pasting and again after clicking TestAllBitBtn, because after a run the power is written without dots. For the notes, I step the divisor from MinDivisor to MaxDivisor with CtrlUpDown. If a number fails, the loop stops so one mistake doesn't produce thousands of messages.

The menu problem is separate but touches the same session. chooseMenu closes the menu and acts whether or not a menu is open, so a late click or a stale front-end message still copies or pastes. I'll make it return an empty Outcome when Menu_ is unset. That breaks the Qt front end as it stands, though. Qt hides the menu before it triggers the chosen row, and aboutToHide currently tells the session synchronously, so every real choice would be refused. The aboutToHide handler has to become a queued connection, so the choice arrives first and closes the menu itself.

For the active row, I'll add pointMenu. It does nothing when the menu is closed or the row is already active. Otherwise it moves Menu_ and reports a MenuOpening with that row, not by keyboard. The front end connects TNumberMenu's rowPointed to it. The scenario players get a "hover" verb: the session Player calls pointMenu, and the GUI runner moves the mouse onto the entry. I'll split choose into finding the menu window and finding the entry's place so hover can share them. The outcome harness learns a "pointMenu" kind.

menuRowsChooseByDistinctLetters should pin the new rule down. After bitClick(3), choosing CopyDigits with no menu open gives no clipboard. After openMenu it gives "8" and the menu is closed. A second CopyDigits yields nothing, and Paste does not ask to read the clipboard.